When the lensflare effect's path is set to follow the mouse and no mouse position has arrived yet, the light should not just sit still. It should sweep across the frame the same way the sweep path does until the mouse shows up, so the effect never looks frozen.

The parameter test for lensflare already checks the sweep path. It takes two shots and locates the light in each. Then it expects the light to have moved right by more than 4 and less than 150, and to stay above y 120. Nothing checks what the "mouse" path does before any mouse input exists. Probably it parks the light at a fixed point or at the origin. That would make it look dead until the cursor moves.

My plan is for the mouse path to fall back to the sweep motion while there is no mouse position. I'd rather not add a separate idle animation. That way the behaviour matches one that users already know. I'll extend the same test case: play generate("lensflare", {{"path", "mouse"}}) at 1000 and 2500 with no mouse events. At the first time the light's x should be greater than 40, so it has not stayed pinned at the left edge. Between the two shots x should grow by more than 4. Once a real mouse position arrives, tracking should take over. That hand-off still needs a look in the effect code, and probably its own check.